Every caller of beside_restart has to pass in the same lambda, one that builds a RestartReader and calls read_header. This repeats boilerplate. It also leaves open the risk that a caller reads a companion file's first record some other way and refuses bad headers differently. The fix is for beside_restart to read and refuse headers itself, so all callers behave the same.

Today beside_restart takes a std::function that turns an fio::InputFile into a RestartHeader. Both callers pass an identical lambda that builds a RestartReader from ch, rd and the file and returns read_header. Those are step_file_boundary and the fallback in companion_in_place. The callback is the only reason the function takes ch as const and the header includes <functional>. No caller wants a different reader, so the indirection only duplicates code and invites drift. I will give beside_restart the RunData and a non-const Channels so it can construct the reader itself. A reader needs Channels& because refusal goes through fatal_stop.

In step_file_boundary the call shrinks to beside_restart(ch, rd, name, h.nstep, h.saved_time). Everything after it stays as it is: the empty check, opening b.found, the second reader. The declaration comment should say that a first record that cannot be taken is refused the same way read_header refuses it. The <functional> include goes away. A test should pin down three cases: the file beside the restart matches, only the .previous file matches, and neither matches, where the result is empty and out_of_step is filled. It should also cover a corrupt first record, which should stop the run with read_header's message.